The receive-pairs benchmark compares a plain notifier loop against the Winsock port. For each pair it reports throughput, CPU ms/MB and context switches/MB. When the port is slower, these numbers do not tell us whether it is waking the handler for tiny chunks or draining the socket in large batches. I want the benchmark to also report how many bytes the port hands the trigger-available handler per notification, on average, in the median summary line. Without it we cannot tell whether a regression comes from notification granularity or from something else.

Today TConnectedPort installs an OnTriggerAvail handler that pulls Count bytes with GetBlock into Buf and adds Count to Got. It counts bytes only, not how many times the handler fired. PortRun builds the port and a writer, measures the run up to PairBytes, and returns a TRunCost. BM_ReceivePairs collects ratio, CPU and switch figures per pair and prints their medians. Nothing anywhere records how many notifications the port took, so bytes per notification cannot be derived.

The fix has three parts. I add a Calls counter to TConnectedPort and increment it in the trigger handler next to Got. PortRun then computes Got divided by Calls. TRunCost is shared with NotifierLoopRun and is measured generically by Measure, and the figure only means something for the port. So I return it through a reference out-parameter instead of widening TRunCost. The loop side has no notification count, so a shared field would sit meaningless there. I compute the ratio after W.reset(), once the writer is gone. The counters are read after the measured section ends anyway, so where the ratio is computed does not affect timing.

Edge cases: if the handler never fires, Calls is zero. I guard that and report 0 rather than divide by zero. Got can slightly exceed PairBytes, depending on how RunUntil stops, but that is fine for an average. The value is a double, and the summary prints it with no decimals.

In BM_ReceivePairs I collect each pair's value into a PerNotification vector and add its median to the printed summary line, before the load average. I leave the per-pair row and its header unchanged, to keep the table width stable. I also leave the existing State.counters assignments as they are. Exporting the figure as a counter could come later. To check it, I'd run with a few pairs and confirm the printed bytes per notification is positive and at most DispatchBufferSize. Each GetBlock lands in the DispatchBufferSize-length Buf, so Count probably never exceeds that size. A zero value would signal that the handler was never invoked.